An axis that no game-controller mapping names, and that SDL opens at an end of its range, is always treated as a trigger resting at that end. A stick held at that end when the device was opened gets stuck the same way: letting it go to the middle does not count as rest, and it keeps steering. Such an axis should count as at rest both at that end and in the middle.

Right now joyGetDevCapsA fills wRest for each axis slot from restPosition. That value is the end SDL's initial state puts the axis at, or the middle. An axis of kind Unknown that SDL opened at an end rests only at that end. A trigger and a stick held at an end while the device opens give SDL the same initial state, and nothing I have tells them apart. I don't want to guess by moving wRest to the middle, because that would break real triggers. So I'll add a bitmask to JOYCAPSA, wMiddleRestsToo. Its bit i is set when the slot's kind is Unknown and its wRest is not kJoyAxisMax / 2. Kinds that a mapping names keep their single rest.

The consumer that turns positions into speed and direction still needs a look. It has to honour the bit. The middle and the end both count as rest, and a pull still steers from the end, not from near the middle. The tests should pin that down. A pad trigger opened at -32768 resets at 0, gives "dir 5 0.875" at 16384, and resets again at -32768. The no-mapping test's expected output changes to match.